The header for the library's asio-based main queue uses std::chrono::milliseconds without including the header that declares it. Its contract is also too thin for test authors. It does not say where exceptions from tasks end up, or whether a runUntil predicate may wait on other threads. It does not say what stop() does to a later run, or how long watches may live.

Right now runUntil takes a std::chrono::milliseconds deadline, but the header relies on <chrono> arriving through some other include, so it should include it directly. The comment only says the loop runs until stop() or until the predicate holds or the deadline passes. That leaves open whether the predicate is evaluated only when a handler runs. If so, a test waiting on a worker thread could stall until the deadline. I want the documented contract to say the predicate is checked after every handler and at least every few milliseconds. It should also say that stop() ends only the current run, and that the next run() or runUntil() starts afresh, which with asio probably means restarting the context.

I also want to write down where exceptions go. A posted task's exception leaves run() or runUntil() on the main thread. A postAndWait exception reaches the waiting caller. Watches must not outlive the queue. mainThread_ is fixed at construction, so I make it const. The .cpp probably needs a look so it actually implements the periodic predicate check and the restart after stop. Tests should cover three things: a predicate satisfied by another thread with no handlers posted, a run after stop(), and exceptions from both post and postAndWait.